A test that launches the program against a database locked by another program, just to check the "base occupied" refusal, has to sit through the whole lock wait, AttenteVerrouMs, before the refusal comes. That makes the suite slow for no gain. The wait for the lock should be shortenable from outside the program, through the environment, while the normal default stays as it is.

AttendreVerrou measures elapsed time from the first try (essais == 0) against a fixed deadline of AttenteVerrouMs. When that deadline passes, it resets the marque and returns 0, and the caller then refuses the operation. The only way to get a shorter wait is to change the constant, and that would also change the real behaviour. Since the test starts a separate program, I can't inject a clock or a value into it, so an environment variable is the practical lever: KELVANDIR_ATTENTE_VERROU_MS, read once into a function-local static so it isn't parsed on every busy-handler call. I parse it with std::from_chars into an int. The value is used only if the whole string is consumed and it is strictly positive. Empty, garbage, trailing characters, zero, negative or out-of-range input all fall back to AttenteVerrouMs, so a bad setting can never turn into "no wait at all".

The test SemaineEtPayeRefuseesQuandLaBaseEstOccupee sets the variable to 200 just before lancer and unsets it afterward, so later tests keep the full wait. OutilBaseOccupee still covers the full duration. A test should check that the refusal message appears with the short value set. I should also probably check that nothing else in the test process depends on that static having been read earlier.